Reading large CSV files, and rewriting them, is slower than it should be. The reader looks at every byte of every field one at a time, and the common case is short unquoted fields such as numbers. When a record passes through to output unchanged, the writer rebuilds it field by field, even though the input text would already be correct.

I want the reader to find field boundaries much faster. I also want callers to be able to write a record back exactly as it was read, whenever that gives the same output. Field values, line counting, error messages and the NeedMore behaviour at buffer edges must all stay the same.

Today `parse` walks an unquoted field with the `runs_to` lambda, byte by byte, until it hits the separator, CR or LF. For a quoted field it calls `memchr` for the next quote, then counts line breaks in each piece with `line_breaks`. Every field therefore pays per-byte loop overhead and several bounds tests of the form `i < stop`. In a numeric table most fields are a few digits long, so that overhead is most of the cost.

My plan is to scan the buffer in 64-byte blocks with SSE2. Each block becomes a bitmask of the structural bytes (separator, quote, CR, LF), plus a second mask of just the separators. A small class in the anonymous namespace holds this state by value inside `parse` so it stays in registers. Its `next(at)` returns the next structural byte, usually by taking the lowest remaining bit. A second method handles the common run of plain fields: while the next structural bit is a separator, it writes views straight into `record.fields`. I prefer this to a faster memchr-like call per field, because one block serves many fields. The masks only ever move forward, which matches how `parse` advances.

Block loads go up to 64 bytes past the position being scanned, so the buffer needs padding. I allocate `capacity_ + scan_padding` in the constructor and in the `realloc` inside `refill`, and zero the padding after each refill so no unwritten bytes are read. The block mask is cut at `stop`, so padding is never reported. Because the padding is zero, `bytes[i]` at `i == stop` can be read safely and is never the separator, a quote, CR or LF. That lets me drop several `i < stop` guards. In the tests that remain, I put the byte comparison first and the bound second. Probably nothing allows `'\0'` as a separator, but I should check `use_separator`.

Line counting inside quotes now happens one structural byte at a time. An LF counts one, and a CR counts one unless an LF follows. A CR just before the closing quote still counts, as before, because the quote is not an LF. A CR at `stop - 1` reads padding and counts, but the scan then reaches `stop` and returns NeedMore (or throws at the end of the input), so that count is thrown away. Termination handling moves after the field loop so `record.text` can end before the line end. Leftover pieces of quoted text are appended from a `piece` index, since separators and line breaks inside quotes are now stops too.

For writing back, `Record` gets the raw text, the separator it was read with, and a flag that is true only when writing the fields back with that separator gives exactly `text`. The rules are: every quoted field needed its quotes (it held the separator, a line break or a doubled quote); no field was misquoted, which resets `needs_quotes`; and no unquoted field held a quote. `CsvWriter` gains a way to write `record.text` directly. Its `plain_field` fast path moves into the header, with the slow path split out. Any code that sets fields by hand must call `forget_text`. The table writer probably uses the flag only when every column is carried in order; that needs a look.

Tests should cover: fields longer than 64 bytes and records crossing block boundaries; the smallest buffer size, to force growth and refills mid-record; CR at a buffer edge inside and outside quotes; CR LF, LF and lone CR inside quotes and their line counts; doubled quotes; misquoted fields; a quote inside an unquoted field; a last record with no terminator; and a check that writing back a record with the flag set reproduces `text` byte for byte.